The SimProtocol test RejectsWhatAMachineRejects sleeps a fixed 50 ms after sending a move, then checks the result. On a slow or loaded machine the move may still be running, so the test is flaky. It should wait until the machine actually stops, and it should also check the Y position.

Right now the test sends a move command to the free simulator through `free.execute(left)`. It then sleeps 50 ms and takes a snapshot, expecting `limitHit` to be set and `position[0]` to be 0. Nothing guarantees the simulated motion has finished within that time. A busy CI host could take the snapshot while `stateMoving` is still set, and the assertions would then read an intermediate state. I'd rather poll the snapshot until `stateMoving` clears, sleeping 1 ms between checks. The polling is bounded by the shared `eventDeadline` that the Ethernet tests now use, so it never hangs forever and the timeouts stay in one place.

After the loop I assert that `stateMoving` is clear. If the deadline passes, the test then fails with a clear reason along with any confusing position mismatch. I also assert that `position[1]` is 0, because the command drives both axes and the rejection should leave Y untouched too. The `foundation/Rounding.h` include appears unused here; I'll drop it if nothing in the file still needs it.